When a trial balance run is refused or fails, its message box appears while the labels still show what the run had been counting. The user then reads the counts as if lines were stored, though nothing was. The labels should return to their initial captions before the message appears, so they match what the run left.

Today the header comment on BalanceRun says that after Refused and Failed the labels go back to their initial captions, but it gives no order. In the code, fileAccepted calls context.messages.critical straight away when a line has the wrong field count or does not end with the separator. The caller probably resets the labels only after importRun returns. So the modal message stands over stale counts. I could reset the labels inside the caller before every message, but the messages are raised deep inside the import. A callback on BalanceContext, showNothingStored, is a better fit. It mirrors the one going into ImportContext, whose failure path calls it just before critical.

I add the field, defaulted empty so callers may leave it unset. I also update the comment to say the captions come back before the message that tells why. The implementation then calls the callback before each refusal and failure message. I still need to check that the run-failure path (showRunFailure) gets the same treatment. A test should record the order of calls and assert that the labels reset before critical, for both refusals and a failure. A completed run must never invoke the callback.